On the socket-based (non-Windows) side of the pipe layer, a client can freeze its caller in two places. Opening a pipe whose server is not accepting, for example because another client holds the only instance and never writes, blocks in connect instead of failing at once with "pipe busy" as it does on Windows. Writing a message to a server that has stopped reading can also block forever. Both should end on their own: the open should fail immediately with the pipe-busy error, and a stalled write should fail with a timeout. The platform-neutral cancel-a-blocked-server-wait calls must also exist here.

Today openPipeClient gets its socket from newSocket and calls connect in a loop that retries only on EINTR. If the listener's queue is full, that connect waits until the server accepts, which may never happen. Any errno is passed through errnoToWindowsError, so callers never see error::PipeBusy, which is what Windows code expects and retries on. writePipeMessage loops over send with MSG_NOSIGNAL and also retries only on EINTR. On a blocking socket, a peer that stops draining its buffer makes that send sleep with no limit.

I will open the client socket directly with SOCK_NONBLOCK and SOCK_CLOEXEC, so connect either succeeds or fails at once, and I will map EAGAIN to error::PipeBusy. I probably need to check that newSocket did nothing more than this. I am leaving the socket non-blocking after connect instead of clearing O_NONBLOCK. That means writePipeMessage must handle EAGAIN. It will poll for POLLOUT up to a deadline of kClientDeadline from the start of the write, the same budget a client gets to deliver, and fail with error::Timeout once that runs out. If poll returns -1, for example on EINTR, the loop just retries send. Client reads on this fd now also see a non-blocking socket, and I need to check that the read path already waits with poll rather than treating EAGAIN as failure.

The Windows side gains currentPipeThread and cancelPipeWait so an owner can end a server read that a silent client holds. The header says that off Windows those calls end on their own because a stalled client is dropped after 1000 ms, so here currentPipeThread returns 0 and cancelPipeWait does nothing. A test should pin down three things. A second open while a silent client holds the instance fails with error::PipeBusy. A stopping listener ends well under a second. A write to a server that never reads fails with error::Timeout instead of hanging.